Running veltran-cli again with the same `--report FILE` silently writes over the earlier report. That report is the only record `--undo` can use to put the first run's files back, so one repeated command line can make a conversion impossible to undo. An existing report file should be refused unless the user explicitly gives `--force`. Undo itself is becoming all-or-nothing and now recognises files that were already put back. What undo prints and the exit code it returns must match that: refused files, files already undone, and whether anything was touched at all.

Today `RunCli` handles `--undo` through a local `Undo` helper. It calls `UndoRun`, prints each refusal, prints "Put back N of M files" with a refused count, and returns `kExitSomeFailed` whenever anything was refused. That text assumes undo works per file. `UndoOutcome` is changing: undo now checks every file first and touches none if any refuses, it lists files already holding their originals in `alreadyUndone`, and it sets `touchedNothing`. The helper knows nothing of these. I'd rather not grow it inside the CLI driver, so I'm moving the undo reporting into its own `RunUndoCommand` in an `UndoCommand` unit, and `RunCli` just hands off `commandLine.undoFile` and the environment. That command's output and exit codes still need writing against the new outcome.

The report problem is that `--report FILE` is written without checking what is already there. I'm checking right after the undo branch, before the rules are built and before any file is converted, so a refusal leaves everything untouched. I use `symlink_status` rather than `status` so that a dangling link at that path also counts as existing. With the error-code overload, any result other than `not_found` refuses, including a status that cannot be read. The message names the path and suggests `--force` or another name, and the exit code is `kExitUsage`. The parser already adds `--force` and rejects it without `--report`, so here I only test the flag.

I'm also passing `commandLine.paths` into `request.roots`. The run probably needs the named roots for the report, but how they are used elsewhere still needs a look.

Tests should pin down several cases. An existing report without `--force` gives a usage exit, converts nothing and leaves the old report's bytes unchanged. With `--force` the run goes ahead. A dangling link at the report path is refused. `--force` without `--report` is a parse error. Undo output should distinguish restored, already-undone and refused files.